The first web view opened in a run always tries to turn on the kernel's unprivileged user-namespace setting through sudo. That widens the whole machine's kernel surface for every program. It does this even when the browser engine runs without its sandbox, as it does under root. It also does it when the kernel has no such setting or already has it on. The setting should only be changed when the sandbox actually needs it.

Today _hazirla marks itself done and then unconditionally runs "sudo -n sysctl -w kernel.unprivileged_userns_clone=1" through the shell runner. The only guard is the once-per-run flag. The board runs as root, and WebViewMotoru::isKumSandigiKapali probably says the sandbox is off for root. So the machine-wide change serves nothing there. I want a static predicate, hazirlikGerekli, that takes the effective uid and the path of the setting file. It returns false when the sandbox is off for that user. It also returns false unless the file opens and its trimmed contents are exactly "0". A missing file means the kernel lacks the setting, and "1" means it is already on.

Passing the uid and the path in, rather than calling geteuid and hard-coding the /proc path inside, lets tests cover every case with a temporary file. The test should check root with the setting at 0 and at 1, and uid 1000 with 0, 1 and a missing file; only 1000 with 0 is true. _hazirla still sets the flag first, so it runs at most once. The existing tests have to change: under root they now expect no commands at all.